The picture view runs its layout function again every time its drawing is asked for, and that probably includes every paint. Repaints then redo layout work when neither the picture nor the size has changed. The view should lay the picture out once per picture and per widget size and reuse that result. Screen-reader name and description updates must keep working.

Right now `drawing()` calls `m_layout(width(), height())` on every call and returns a fresh `Drawing`, or an empty one when there is no layout. `announce()` calls it on `setPicture` and on `resizeEvent`, only to pull out the title and description for the accessible name and description. Other users, probably `paintEvent`, call it again and lay out a picture that hasn't changed. Those two call sites are exactly where the layout can go stale, so I'll turn `announce()` into a `layOut()` that stores the result in an `m_drawing` member and then updates the accessible texts from it. `drawing()` becomes an inline accessor returning a const reference, and the header comments need updating to match. I prefer caching at those two call sites over memoising inside `drawing()` keyed on size, because that would need a mutable member and would still miss a new picture at the same size.

One thing still needs a look: whether `changeEvent` (a language change, say) also has to re-run the layout, because `currentLanguage()` may feed into it. Callers that hold the returned reference across a resize will see it change underneath them. With no layout, `m_drawing` stays an empty `Drawing`, as it was before. A test should check that repeated paints don't call the layout function again, that a resize or a new picture does, and that the accessible name follows the new drawing's title.